Today a caller can block on only one queue at a time: VELA_Receive waits on one channel's CAN queue, and the CAN FD queue and error information each need their own call. A client watching several channels and kinds of traffic therefore has to poll or run one thread per queue. I want one device-level wait that covers any mix of channels and of CAN, CAN FD and error queues. It should return as soon as any of them holds something, after a time limit, when another thread asks it to stop, or when the device closes. It must take nothing from the queues, and it needs a test that pins all of this down.

Right now every wait is bound to a single queue. Device::WaitForData takes one Queue and a wait_ms and sleeps on that queue's own WaitUntil. A caller who cares about channels 0 and 1, and about frames and errors at once, cannot block on all of them together. Waking on whichever fills first needs a wait that sits above the individual queues.

I will expose it as a device-level extension key, VELA_REF_WAIT, next to VELA_REF_STATS, so the exported function table stays as it is. Get takes a VELA_WAIT record in which the channels are a bitmask, the queues are VELA_WAIT_CAN, VELA_WAIT_CANFD and VELA_WAIT_ERRORS, and wait_ms works as elsewhere, except that it is not rounded to 10 ms steps. The record returns three ready masks. Set with no value ends every wait in progress. That covers the case where a caller has queued something of its own and wants its waiter back. I could instead have the waiter register on each chosen queue's condition variable, but one waiter can't sleep on several of them. So I am adding a device-wide wait_mu_ and wait_cv_, a wait_ends_ generation counter that Set and MarkClosed bump, and a queue_waiters_ count. The receive thread should probably call WakeQueueWaits after each push. While no one waits, that call is one atomic read-modify-write, so the hot path barely changes. That wiring still needs a look where the pushes happen.

The lost-wakeup ordering is the delicate part. The waiter raises queue_waiters_ with a read-modify-write before it checks QueuesReady under wait_mu_. The pusher reads the counter with fetch_add(0) after its push, then takes wait_mu_ and notifies. Either the pusher sees the waiter, or the waiter's check comes after the push. When a bounded wait times out, I recheck once so that the masks match what is there.

Then the edge cases. Zero channels is refused, and so is a channel bit beyond channel_count_. The usable mask has to handle a count of 32 or more without shifting by 32. Queue bits outside the three known ones are refused, and so is a missing record. In each of those cases and on a closed device the call returns 0. A wait_ms of 0 looks only. A negative value waits without limit. A wait ended by Set returns 1 with all masks zero, and closing returns 0. MarkClosed must call EndQueueWaits, or a wait without limit would outlive the device.

The test runs on a two-channel TCP link. First it covers the refusals: no channels, channel bit 4, queue bit 8, and a null record. Next, a 30 ms wait on empty queues returns 1 with nothing ready. For each kind of queue, a thread sends a CAN frame, a 64-byte CAN FD frame or an error frame after 50 ms while the main thread waits without limit. The test checks the matching mask. It then checks that a look which leaves that queue out reports it as zero, and drains before the next case. Error information has to be read until error_code is 0, because ClearBuffer probably does not touch it.

Four concurrent waiters on channel 1's CAN queue must all come back with ready_can == 2 while twenty frames stream in. That checks notify_all and the waiter count under contention. After Sync and a clear, a Set from another thread ends a wait without limit with all masks zero, and Close ends one with a return of 0 well within a few seconds.